When the word database is damaged, starting the game leaves the main window broken. The player is told about the error, but the start then stops part way. The stored game's tab is not selected, the wrong panel may show, and the letter keys sit where they were created instead of at the window's size. The start work also runs before the window is on screen, so the saved position can be applied too early, and the player sees nothing while a dictionary is imported. Wanted: the window appears and paints first, sits at its stored place, and reports any failure once. The rest of the window is then still fully set up, for both games.

At the moment, the first showEvent calls FormShow. That one routine resets the search state, reads the stored settings and applies state_.MainScreen through SetFormBounds, with a fallback to DefaultMainScreen when the frame is on no screen. It then calls LanguageChange(Letters_), sets Tab to state_.Game and calls TabChange. All of this happens inside showEvent, before the window manager has framed or painted the window.

With a damaged database, LanguageChange throws. The exception leaves FormShow, so the tab index, TabChange and the key layout never run. The window is left with the default page and keys laid out for the size they were made at. Placing the window inside showEvent is also too early: the frame geometry isn't settled yet. A long import would likewise run with nothing visible.

I'll split the start into two steps. ReadSettings runs in showEvent and only resizes to the stored bounds, clamped at zero, so the window appears at the right size. FormShow waits for the first Expose event on windowHandle(), watched through an event filter that eventFilter checks first. On that event I remove the filter and pass the event on to the window, so the window paints. Then FormShow sets the place, repaints, and does the long work. Each risky step runs through ReportFailure. It catches any exception, describes it with ErrorReportingApplication::DescribeCurrentException, and hands it to the application's Report, falling back to a plain QMessageBox. If I let the exception reach the application's handler instead, the error would be reported but the rest of the start would still be skipped.

After the language step, I set the tab with its signals blocked, so that setting the index does not fire TabChange through a signal. I then call TabChange explicitly, but only if the language loaded, since after a failed switch it would fail the same way again. Whatever happens, state_.Game is read back from the tab, clamped at zero in case currentIndex is -1. The two panels' visibility is then set from it, and ShuffleLetters(0) lays the keys out at the current size. When no letters were loaded, ShuffleLetters must blank the keys past the letter set instead of leaving old letters. Blank keys must also be skipped when painting and in the mouse-down hit test. The header needs the new declarations, and the lifecycle source file needs the include for std::function.

The test writes junk into the database and an Options.ini with Game set to 0 or 1, Letters=tunogrw and MainScreen=100,100,905,900. It shows the form and waits for it to be exposed. It then checks that exactly one message box appears and that the tab index matches the stored game. It also checks that only that game's panel is visible, that the height is 800, that key 1 holds "t", and that key 1 sits at y = 800 − 275.